The sync refresh benchmark keeps its own output class that overrides every logging method with an empty body, just to count errors. The project already has an output that drops everything. When the output interface changes, this copy must be edited by hand as well. The benchmark should reuse the shared drop-everything output and override only the error count.

Right now `Quiet_Output` derives straight from `IMAX_Lumadeck_Output`. It stubs out info, warn, debug, trace, the is_debug and is_trace checks, note, capture and all three `multi` overloads. Its only real behaviour is that `err` increments `errors`. `Silent_Output` already drops every one of those calls, but it is declared `final`, so the benchmark cannot derive from it. That is probably why this copy exists. The cleaner fix is to make `Silent_Output` non-final and extend its header comment so it covers benchmarks and tools, including the case of a user who overrides just one level. Then the benchmark can derive from it and override `err` alone.

I'm renaming the class to `Error_Count`, because counting errors is now the only thing it adds, and I'll update the one instance in `BM_Sync_Refresh`. The include changes to `Silent_Output.h`. Dropping `final` can't break existing users of `Silent_Output`. I still need to check that its `err` is virtual through the base, so the override really takes effect. It is worth confirming `errors` still counts through the link's output pointer, and a quick benchmark run will show that.